Today the window only draws. A run cannot be paused, stepped or stopped from the keyboard, and the finished picture cannot be copied out. Nothing reports the probability at a mark. The controls carry no tooltips or accessible names that reflect the current settings, so screen-reader users get nothing about the picture. The window should let Ctrl+C copy the client area as an image and Ctrl+Q quit. The picture should offer a context menu and a readout of the marks. Help texts should follow the settings, and a run should answer its own keys while other input stays blocked.

The window class is a plain QWidget. It owns the canvas, the scroll bar, the drawing surface, a running flag and the last RunOutcome. The outcome only exists once perform returns, and the run blocks all input through RunInputGuard. So nothing can tell the window about the erase or each detector point while drawing happens. The run side is gaining a RunListener interface with erased and pointTraced, plus setListener on SimulationRun. I will make frmRavo inherit that interface privately, so only the window can register itself. It will keep a MarkReadout that follows the marks, the settings text of the run in progress, and the peak PointReport so far. describePicture can then name the peak of the last completed run. The alternative is rebuilding all of this from lastOutcome_ afterwards, but that cannot update while the run is drawing.

For input during a run, RunInputGuard will take a callback. runInput sees every held-back event and forwards Space, Right, Page Down and Escape to the surface's runKey. Ctrl+Q and copyPicture check takesInput so they do nothing while a run draws; the copy must not grab a half-drawn picture. The canvas gets an event filter for tooltips on the marks and a custom context menu. designPoint maps window coordinates into the picture's design space, so hits on marks survive resizing. Help texts must refresh after Form_Load and whenever a setting's line edit changes.

Tests should pin down three things. Copy is a no-op while running. pointTraced updates the peak and the readout, and erased clears marks under the erased area. Help and accessible descriptions change when a setting's text changes.